The FTP client speaks only plain FTP, so user names, passwords and file data all cross the network in clear text. Many servers now require FTPS. Users need to open files over explicit (AUTH TLS) or implicit TLS, with the server's certificate checked and transfers protected.

Today converse reads the greeting and goes straight on to login and dispatch. Nothing in the open path can wrap the control or data connections in TLS. I am declaring three entry points in this internal header, to be implemented in ftp/control/tls.cpp. choose_tls runs in yxfopn after the host and port are known. It settles the mode from the TLS= option or else the host option XXAMFTPS, and it rejects a value it does not know. Implicit TLS defaults to port 990. start_tls does AUTH TLS and the handshake, and it checks the certificate against XXAMCAFL or the system store. NOVERIFY or XXAMVRFY=NO turns that check off, with a warning each time. protect_transfers sends PBSZ 0 and PROT P. I keep these as separate steps because converse has to call each one at a different moment: before the greeting for implicit TLS, after it for explicit TLS, and after login for PBSZ/PROT.

Other code has to change too. The option parser needs a TlsMode action, and Rule::limit must widen to 32 bits for the new flag bits. The data-connection wait has to count bytes still inside TLS as pending control input. New catalog messages are needed. Tests should pin down several things: AUTH refusal stops further sending; a bad XXAMFTPS value fails the open; implicit TLS defaults to port 990 but an explicit port wins; a refused PBSZ or PROT fails cleanly; and the NOVERIFY warning is logged.